When a parameter that lives in one cell of a string grid, such as a harmonic limit, has to be brought to the user's attention, nothing today lands on that cell. The grid's cell for that parameter should be selected and take the focus, so the user sees exactly which value is meant.

BindLimitCell builds a TGUIDisplayerFloat through BindHandlers on the grid and returns it at once. The take handler reads the cell's text, and the put handler writes HarmonicCellText into the cell and keeps what it wrote in the shared string. The displayer's Control is the whole grid, so focusing the control generically cannot pick out one cell. The displayer now has an OnReveal handler for controls that hold many parameters, and RevealParameter calls the first non-empty one it finds. The tree and schedule frames are getting their own handlers, and this grid case needs one too.

I keep the result of BindHandlers in a local instead of returning it directly. Then I set OnReveal to call FocusCell(col, row) on the grid and give the grid the focus with Qt::OtherFocusReason. The lambda captures the grid pointer and the coordinates by value, the same way the existing handlers do. A test should check that revealing the parameter makes (col, row) the grid's focused cell and that the grid holds the focus.